Today the load test window's status line keeps only a bare count of trials that came back when a person or exercise is switched. A Reset of any one list clears that whole note, including trials that came back to lists the operator never touched. The line also never says what was kept for the person being left. I want the status to report both what went and what came back. A Reset should settle only its own list's part, and these notes should step aside once new trials start arriving.

Right now each Reset handler, both in buildLiftGroup and in addEnduranceList, sets restored_ to 0, and cameBackNote() appends a single "%1 unsaved trials of %2 came back" line built from that count. mayChoose fills restored_ from the sum of the three lists after a swap. Zeroing one number on any Reset throws away the note for every list, not just the one that was cleared. The status text itself is now built through notes_.line(text, shownType_, ...), and mayChoose records per-type counts via notes_.swapped, indexed by type with a leading 0. So the Reset handlers need to tell notes_ which list was dealt with, using size_t(type) for the lift groups and size_t(LoadTestType::Endurance) for endurance.

A Reset also empties rows, which afterTick then reads as a row-count change. I call notes_.moved() here too, since the operator has acted on the list. Then showReadiness redraws the line, which also clears gapShown_. A test should check that resetting one list keeps the came-back note for the other lists, and that the kept-for text now uses singular forms ("1 unsaved trial … it comes back").